In dimension chains, the names of short segments often come out cut even when there is room for every name to stand whole. This happens most near the ends of a chain with few rows. In generated bridges (seeds 42 and 89), some section and block names over short segments near the girder's end are cut, and so are some long names in chains that mix long and short segments. Every label should stand whole, inside the window and clear of the others, whenever some placement allows it, because a cut name cannot be read on the printed figure.

Today `DrawDimensionTexts` places a chain's labels once, in chain order from the first segment. Each label goes to its first clear spot through `PlaceName`, chosen from a list of spots: under the segment, one row further down, beside it on either side, and, for long names, further rows down as far as the chain allows. After that, `NamesCutFrom` counts the cut names. Only when `chain.packLabels` is set and the cut count is at most `rows.size() / MostLeftOutPacked` does it try the packed row layout of `PlaceNameRows` on a saved copy. It keeps that layout only if it cuts fewer names.

The cause is the fixed order. A long name on a long segment, placed early, can take the rows beside a neighbouring short segment. A short segment's long name can only go beside its segment, and at a chain end only on one side. When its turn comes, that room is gone and it gets cut. Nothing in the current code retries with a different order, and the packed fallback is limited and only applies with `packLabels`.

My plan is to make label placement a lambda that places one label on a given canvas with a given `FreeRoom`. It first asks `FindNamePlace` for a clear place. If that finds one, it draws there. If not, it adds one to a lost count and falls back to `PlaceName` as before, so the name still appears somewhere. The first pass keeps chain order, so layouts that already work do not change. If that pass cuts anything, I try three more orders on a copy of the canvas saved beforehand: from the end, from both ends by turns, and shortest segments first (a stable sort by `|xb - xa|`, so ties keep chain order). A trial replaces the current best only when it loses no more names and cuts no more, and is strictly better in at least one. The loop stops once nothing is cut. I considered rearranging the spot lists or reserving room for short segments instead. Trying orders is simpler, since it reuses the same spot logic and cannot make any chain worse than it is now.

Each trial needs a `FreeRoom` that points at the trial canvas. `FreeRoom` holds a pointer to its canvas, so I need a small `over(copy)` method that copies the room and rebinds it. I copy the room before the first pass so every trial starts from the same state. The packed fallback stays last. It now starts from the saved canvas, builds its `RowText` list only when needed, and compares against the best cut count found so far rather than the first pass's count. Since `before` is now always copied, there is a cost per chain, which should be small. Empty labels still go to the first spot and return early, and they do not count as lost.

The wider problem in the model figure also depends on room below the block chain. The load rows only step down in fixed amounts there. So `LowerPanels` probably needs a deepest variant that puts the rows as low as they may go, and `DrawModelFigure` should try it when names are still not whole after the roomy places. I need to look at how `tryPlaces` treats those extra places.

Tests should pin this down at two levels. At the unit level, chains such as lengths {10, 0.3, 3, 0.3} with 3 rows and {5, 1, 1, 1, 0.2, 0.2} with 6 rows, given 31-character names. Every name should be drawn exactly once, whole, inside 0..20000 and not overlapping any other text. At the generated-layout level, seeds 42 and 89 should report no cut section or block names, and seed 89's model figure should still keep every rule.